MeasureRegions decides inside its own body whether to measure four regions side by side. It does this only when the processor has AVX2 and FMA, and it repeats that CPU check on every call. Tests therefore cannot exercise the one-region-at-a-time path on a machine that has the wide path, and they cannot check that both paths agree. Other kernels in the engine, such as candidate selection and row mixing, are moving to a shared way of listing their forms by required CPU features. Region measurement should follow the same pattern, so each form this processor can run is reachable and comparable in tests.

Today MeasureRegions calls `__builtin_cpu_supports("avx2")` and `"fma"` inline on every call. If both are present, it walks the regions four at a time through MeasureFourRegions and turns each lane's BlockMeans into a BlockMeasure with MeasureFromMeans. Whatever is left over then goes through MeasureBlocks one region at a time. The plain loop and the wide loop share one index. On an AVX2 machine nothing outside the function can force the plain loop, so a test cannot compare the two forms region for region. The header already promises that the four-wide form measures each region exactly as MeasureBlocks would.

I want to split the two loops into their own functions. MeasureRegionsOneByOne is the plain one. MeasureRegionsFourAtATime runs the wide loop and hands the tail to MeasureRegionsOneByOne through subspans starting at i. That covers counts that are not multiples of four, including fewer than four regions, where the whole span is plain. I'll list both in a KernelVariant table with their feature masks, 0 for plain and cpu::Avx2 | cpu::Fma for the wide one. The wide entry stays under `__x86_64__`, as the old branch did. MeasureRegions picks its function once, through a function-local static from BestVariant, instead of checking the CPU each call. MeasureRegionsVariants returns AllowedVariants of the table. The header comment says the plain form comes first and the one MeasureRegions runs comes last. That depends on the table being ordered narrowest first and on how the shared helpers treat that order, which I should confirm in KernelVariants.h. I'm reusing that shared helper rather than keeping local `__builtin_cpu_supports` checks, which the selection and mixing code are also dropping.

The header needs the KernelVariants include, the MeasureRegionsFunction alias and the MeasureRegionsVariants declaration. A test should run every variant over region counts such as 0, 1, 3, 4, 5 and 9. It should assert that each output matches MeasureBlocks on the same region, and that the last variant listed is the one MeasureRegions uses.